Conversions always take the whole GIF at its own speed, and the frame rate can only be a whole number. Users want to convert just part of a GIF, chosen by time or by frame. They want to play it faster or slower. They also want rates such as 29.97 or 30000/1001, as video tools commonly use.

An image sequence with a frame rate set today ignores that rate, while a video resamples to it. A sequence given a rate should be resampled the same way.

A part that starts past the GIF's end should get a clear refusal, and no empty output should be left behind.

Today each timing stage keeps its own running clock. PlayedTiming and ResampledTiming each hold a `playedMs_` and a `taken_`, and both work out the still-frame minimum of `kShortestStillMs` inline. RealTiming does the same without the still rule. ResampledTiming and RealTiming count output frames with `FramesShowing(playedMs_, end, fps_)` against a whole-number `fps_`. All of them ignore the frame index they are handed. Nothing in them knows about a cut or a speed. `MakeTimingStage` resamples only the Encoded family when `job.fps > 0`, so a sequence with a rate falls through to PlayedTiming and writes one file per GIF frame at its played time.

Adding a cut and a speed means every stage has to decide three things for each frame: whether it falls inside the part asked for, how much of it does, and where it lands once sped up. I could put that clipping into each stage beside its own clock. Then the same rounding would live in three copies and drift apart. Instead I want one object built from the job's cut and speed. Each stage hands it the frame index and played duration. It returns a span in the output's time, converts spans to milliseconds, counts the output frames a span covers at a rate of fps over a divisor, and remembers how many frames it has placed and where play ends. The stages then only turn spans into sink calls. `FramesTaken()` comes from it, as does `End()` in the played and resampled stages, and a `Window()` accessor lets the conversion code explain an empty cut. It can report a frame count when the cut is by frame, or the played length when the cut is by time. The still minimum moves into one small helper shared by the played and resampled stages.

WindowTiming stays outside this. It records the whole GIF by the window's 100-ms steps, and the settings check should refuse a cut with that timing ("the window's timing records the whole GIF"). It needs only the divisor, so that `FpsDivisor()` reports the real rate. For the JPEG-movie family the divisor applies only when the user gave a rate. The default rate keeps a divisor of 1.

Edge cases need care. A frame clipped at the cut's edge, or shortened by a high speed, can round to no milliseconds at all. PlayedTiming should skip it rather than hand the sink a zero duration, and it should also skip empty spans. In ResampledTiming the start of output frame k becomes k × 1000 × divisor / fps. With a rate like 999999998/999999999 that product overflows 64 bits, so I compute it in 128-bit. RealTiming keeps skipping frames that no output frame catches.

Around this file, the stage interface needs `FpsDivisor()` and `Window()`. The SWF refusal should print the rate through the stage rather than as a bare integer. The conversion should open its sink only when the first frame arrives, so an empty cut leaves no folder behind. SWF's 8.8 fixed-point rate has to be checked for rates it cannot state exactly. The factory should resample any output given a rate, sequences included, so a sequence's files become the output frames.

Tests should pin down several things. A time cut past the end should give "the GIF plays for 0.2 s, and the part asked for starts at 0.25 s". A frame cut should give "the GIF has 2 frames, and the part asked for starts at frame 2". A reversed cut and an out-of-range speed should be refused. Resampled start times at 30000/1001 should come out right, and a sequence given a rate should produce resampled files.